Upload2UI logs failures as "chat upload: cannot start" and "chat upload failed". It is no longer used only for chat, since it also serves classroom materials such as document pages. The "chat" prefix misleads anyone reading the logs, so the messages should name the upload generically.

Upload2UI::start() warns "chat upload: cannot start" with the path when transfer::createUpload returns null. __trans_error() warns "chat upload failed:" with the path and error code, then releases the transfer and emits a progress of -1 and a failed completion. The class is probably shared now by the classroom materials side, such as document page uploads and the new materials panel. When one of those fails, the "chat" label sends whoever reads the log to the wrong feature.

The simplest fix is to drop the word and keep the rest of each message. I could add a caller-supplied context string instead. That would mean changing the constructor and every caller, which is more than a log label needs. Control flow and the signals stay as they are. A test should not depend on the exact warning text, but if one captures warnings it should expect "upload failed:" followed by the path and code.